Searching the whole database from the search panel freezes the browser window on a large register. The search walks every group, every person and every one of their tests before anything appears. Until it finishes, the window does not repaint, shows no results and ignores clicks. The search should run without locking the window: matches should appear as they are found, and the user should be able to stop the search and keep what it has found so far. When the search ends or is stopped, the list should be sorted. The view should know while a search is still running.

Today SearchDatabase brackets the whole job in List.BeginUpdate, clears the list and walks the tree's root in one loop. For each group it checks the caption with SearchTextMatches. For each person it does the same, then calls SearchPersonTests with the person's model index. In the register browser that call steps the data manager's test cursor through every test of the person and adds the matching ones to the list. Nothing yields to the event loop, so the time grows with the number of tests, and a large database holds the window until the last person is read.

I want one thread and a single-shot SearchTimer that calls SearchStep. Each step does a bounded amount of work through SearchSome and then queues the next step. SearchSome returns false once everything has been looked at. Two alternatives come to mind. Calling processEvents inside the loop would let clicks re-enter the controller in the middle of the walk. A worker thread would share the data manager's test cursor, and the existing comment already warns that the cursor must not move under a walk. Timer steps avoid both problems. To budget a step, the controller needs to know how much each person cost. So SearchPersonTests takes a person ID and a prebuilt SearchMatcher, appends a CKyrListItem for each match to a caller's vector, and returns how many tests it read. The base class then decides when the step is full.

Model indexes do not survive between steps. At the start I therefore snapshot the groups and persons as SearchNode entries holding kind, ID and caption, and keep them in a SearchRun together with the matcher, the type and a cursor, Next. List items are built from IDs, so AddNodeItem splits into NodeItem, which looks the group or person up through the data manager. A record deleted between steps then comes back as null, and the search should pass over it rather than fail. The run also stores the list's clear count from when the search filled the list. If the user has cleared the list since, probably by showing a node, the search should stop and not add matches into unrelated contents.

StopSearch ends a running search and sorts what it found. SearchDatabase calls it first, so a new search never mixes with an old one. SearchRunning lets the UI show progress and offer a stop. Both implementations of SearchPersonTests have to change, and the register browser gains TestItem so that items can be built without adding them to the list. The view interface probably needs a notice for when a search starts and ends, and that still needs a look. A program without an event loop must still get results; how it does needs checking too.

Tests should pin down the following. A database larger than one step is searched completely once events run. Stopping partway keeps the found items, sorted. Starting a second search ends the first. A person deleted mid-search is skipped without a crash. Clearing the list ends the running search.